Each side pane slot holds the whole app state, though all it does is follow the browsing's sidebar selection. That ties every slot to everything the app owns. Panes also need to be buildable and testable with just the parts they really use. The slot should depend only on the browsing.

Today PaneSlot takes an AppState& and keeps it. It only ever reaches through it to browsing(). It connects to sidebarSelectionChanged for per-visit panes, and in follow() it compares the sidebar selection's kind with the kind the pane answers, building or dropping the widget to match. Holding all of AppState for that one need ties the slot to everything else the app owns. The panes themselves are moving to narrower bundles, for example AdobeParts and GoogleParts passed by value into the build lambdas. So the slot should shrink the same way.

I will store a Browsing& instead and forward-declare Browsing rather than AppState. I will not pass a parts bundle, because the slot needs exactly one object. The source file drops its AppState include. Every caller that builds a PaneSlot has to pass the browsing now; those call sites still need a look. A test should check that a per-visit slot builds its widget when the selection's kind matches, drops it when the selection moves away, and that a slot kept for the browser's life builds once and never follows the selection.